The DOS host layer's file system implementation is tied to POSIX by name and description, but the project now needs to build and run on Windows (including under Wine) too. There, host file calls go through the Win32 wide-character API, with host paths held as code page 437 and "/" and converted to and from UTF-16. The single concrete host file system class should carry a name and documentation that fit whichever platform's own calls back it. Callers, tests and the descriptor lookup should keep working exactly as before on POSIX hosts.

Today the concrete implementation of the HostFs interface is called PosixHostFs. Its methods are defined in this file using POSIX calls: open with O_CLOEXEC and O_NOFOLLOW, read and readv that retry while the call is interrupted, write, close that treats EINTR as success, mkdir, lstat, fstat, opendir, realpath, statvfs and a futimens-style timestamp update with UTIME_OMIT. ActiveHostFs returns a function-static instance unless a test has installed an override. The header calls this class "the POSIX implementation", and comments about ActiveHostFs and SetHostFsForTests also speak of the POSIX one.

The need comes from adding a Windows build. The plan there is a second source file that implements the same class with Win32 wide-character calls, picked by the build instead of this one. If the class stays named PosixHostFs, the Windows file would define a class whose name is false about what it does. Every use that really means "the real host file system rather than a test double" would then read wrong. The clearest case is DosHostDescriptor, which uses a dynamic_cast to find out whether an open file's HostFs is the real one before handing out its raw fd.

I considered two other designs: a separate Win32HostFs class with ActiveHostFs choosing between them, or an abstract base with per-platform subclasses. Both would make DosHostDescriptor's check and ActiveHostFs platform-conditional, and only one implementation is ever compiled into a given binary anyway. One class name with two implementation files keeps every caller free of #ifdefs. So I rename the class to NativeHostFs, change nothing in any method body here, and update the header comment to say the class wraps the host's own calls: POSIX ones in host_fs_posix.cpp, or Win32 wide-character ones in host_fs_win32.cpp that take code page 437 paths with "/" and convert names to UTF-16 and back. The comments on ActiveHostFs and SetHostFsForTests also change to "the host's own" implementation.

In this file, every out-of-line method definition takes the new qualifier. The static instance inside ActiveHostFs changes type. I leave its variable name, posix, as it is, because the file stays the POSIX implementation and the name is local. Nothing changes in behaviour: the flag handling, the EINTR retries, the negated errno convention and the close-on-EINTR rule all stay as they are.

Beyond the header and DosHostDescriptor's dynamic_cast, any other reference to PosixHostFs in the project still needs a search, for example in tests or build files, so that nothing is left using the old name. The build probably also needs to pick host_fs_posix.cpp or host_fs_win32.cpp by platform. I also want to confirm that the Windows source defines exactly the same set of methods, because a missing override there would only fail at link time on Windows.

Because behaviour is unchanged, the existing tests are the main guard. They should still pass after the rename, in particular these: one showing that DosHostDescriptor returns the fd for a file opened through the real host file system and -1 while a test HostFs is installed, and one showing that SetHostFsForTests(nullptr) restores the native implementation. On the Windows side, a test should eventually pin down that a name with code page 437 characters makes the round trip through the host file system unchanged.